The act-1 death-check test claims that a dying request raised after the second kind of request has started its sequence is still turned by the tick's check, clearing 'R'. That is not what happens on the act's own tick. By then the sequence has already quieted the hurt group, so the check never runs and 'M' stays at 9 only because of the group-24 guard. The test should state this behaviour correctly, and it should also cover the plain case where a first-kind request on a fresh frame is turned by the check.

Today the test enters frame 4, sets 'G' to 2 and 'R' to 3, runs a tick and checks the state in between. It then sets 'R' to 2, runs one more tick and expects 'M' to be 9, 'R' to be 0 and both level_group_7 and level_group_24 to be off. Expecting 'R' to be 0 says the tick's check consumed the second request. But the sequence started by the second kind turns off the hurt group, level_group_7, before the check is reached. The check that would clear 'R' therefore does not run, and 'M' is 9 only because the group-24 guard holds the dying mode there. The old expectation credits the check with an outcome it never produced.

I'm keeping the single test rather than splitting it, because its name already covers both situations. It gains an opening section on a fresh frame 4 that sets 'L' to 1 and 'R' to 2 and runs one tick. That pins the path where the check really turns the request: 'M' becomes 9, 'R' and 'L' go back to 0, and both groups are off. Next I re-enter frame 4, fetch the values object again since the old pointer may be stale, and assert that level_group_7 is back on. Without that assertion the second half would rest on leftover state.

In the second-kind section I keep the group checks at the end. I replace the cleared-'R' expectation with 'R' still equal to 2, and add a comment saying the check never ran. 'M' is still expected at 9. A block comment above the test explains the two paths. No production code needs to change for this.